The progress-reporting callback type that the cleanup tools take lives in the hygiene module. Code outside it, such as the main window, cannot share it without depending on hygiene, so it spells out its own callback type. One common progress type should serve all modules.

Today AddressCheck, BulkDeletion and Duplicates all take a `const Feedback&` from hygiene/Feedback.h. TMainForm::progress() returns a bare `std::function<void(const QString&)>`, which is probably the same thing under a different spelling. The benchmarks pass `Feedback{}` to mean "no reporting". So the type is really a general progress sink, but its home ties every user to the hygiene folder. I will move it to common/Progress.h as `Progress` and have TMainForm::progress() return that type too. I prefer this to including the hygiene header from non-hygiene code, which reverses the dependency, and to a second alias beside the old name, which would leave two names for one type.

Every hygiene header and source, the benchmark and the main form need the new type. The parameter stays named `feedback` to limit churn. A default-constructed `Progress{}` must still be accepted and must do nothing, since the benchmarks rely on that. Whether hygiene/Feedback.h still has any users needs a check. A test should pin down that markInvalidAddresses and deleteByFlag work with an empty Progress, and that a real callback receives the progress text.